The CLI commands that change a ledger and write it back, such as add and move-down, will overwrite a ledger file that was loaded as damaged without any warning. A user who runs a quick edit against a broken file can replace it without noticing. These commands should refuse to save over a damaged file unless the user passes --force. Also, add currently prints the new record before the save is attempted, so a record can be reported even though it never reached the file. It should be printed only after a successful save. The exit status should reflect the save outcome consistently across commands.

Today RunAdd and RunMoveDown open the ledger, do their work and end with app.SaveFile() ? 0 : 1. Neither checks whether the file it is about to overwrite is the damaged file the session recorded on load. The session layer already knows about that case through SavesOverDamagedFile, and on the first save it keeps a copy of the damaged file. A scripted command, though, should not quietly proceed at all. RunAdd also writes the stored transaction to ctx.out before calling SaveFile, so when the save fails the output still shows a line that is not in the file.

I want one check on the context that every saving command calls right after OpenLedger, taking the target path and the force flag. It should return true when it has refused. Configure and resave get the same check. Resave is the one place where the target is not always filePanel: with an OUT argument it checks OUT instead. For add and move-down the target is ctx.session().filePanel, and each command's Args gains "force" among its flags. Doing the check before any edits are applied means a refusal leaves nothing half-done. I'm also replacing the bool-to-int ternaries with a shared SaveStatus over the save result, so the commands map outcomes to exit codes the same way. In RunAdd I copy the record string before saving and print it only when the status is not 1, meaning the file was written.

Tests should pin these cases. Add and move-down against a damaged file exit 1 and leave its bytes unchanged without --force, and save with it. A failed save in add prints no record. A normal add still prints the record and exits as before.